The game test harness falls short in two ways. Its control listing leaves out a message box's body text, so tests cannot read what a message says. Tests also cannot learn which data folder the game runs from, whether it is the given one or a temporary copy. Both should be reachable so tests can check messages and saved-game files.

Today `controls()` walks each dialog in the chain and reports only the visible entries in its `controls` list. A message box, `SDialogMessage`, draws its body text itself through its `text` member, outside that list, so the text never shows up in the listing. My plan is to report that text control first for a message box, when it is present, and then list the rest as before. I'll pull the push-back into a small helper so both paths build `Control` the same way. `ControlText` for `SDialogTextCtrl` has to change too. It should join the lines on the page and the lines still waiting from `firstWaiting` on, and skip empty lines so there are no stray separators. The comment on `Control` should say that a body text counts as one of its controls.

For the folder, the constructor picks either the configured folder or a temporary copy in `tempData_`, then passes it to `Os::SetProgramFolder` and keeps nothing. I'll store it in a `dataFolder_` member and expose it through a const accessor. Tests can then find saved games, and refused-start messages that name the folder can be checked against it. Tests should pin down that a message box's text appears in `controls()` and that `dataFolder()` matches the copy folder.